A table window's fill runs its computation with no guard. The wide vector registers may be left dirty by whatever the frame called last, and every computation after that pays a penalty. A failure raised inside the fill, such as running out of memory, is also not turned into the window's usual low-memory message. The fill should start with that register state clean. A failure should be reported on the window, using the load's low-memory text or the command's, depending on what started the fill. The cells must keep the values they already hold.

Commands and control handlers already start from clean vector state and report what they raise, which is what the commands test now checks. A table window's fill is another entry point where computation starts after frame or event-loop code, so it needs the same treatment. I want TableWindow::Fill to take the work as a callable, clear the wide-register state before running it, and catch what it throws. It should return true on success and false on failure. The failure is reported through the message box with one of two low-memory prompts. A FillFailure kind picks the prompt: the default is the load text, "Черезвычайно мало памяти!", and Command gives "Черезвычайно мало памяти...". I considered routing fills through RunGuarded. The fill has its own two message texts and a result the caller needs, though, so a small dedicated entry on the window fits better than bending the shell's guard.

Fill and FillFailure are protected members, so the test's subclass re-exports them with using-declarations. The probe for register state may not work on every processor, so Dirty() returns an optional. In the table test I check that it is false only when it reports a value, rather than skipping the whole test. The failure half of the test does not depend on the probe.

The test should pin down several things. After MakeDirty, the state seen inside the fill's callable is clean where the processor can tell. A callable throwing std::bad_alloc makes Fill return false in both modes. Exactly two message boxes appear, in order, with the two prompts. A cell set beforehand still reads "7.5" afterwards, so a failed fill does not clear the grid. Separately, the fixtures that called shell::InstallShellStores now install the stores through core::InstallStoresPort(shell::SettingsStores()), so this fixture's SetUp changes the same way.